The EditUsers window setup does not match the project's automatic formatter output. In particular, the column definitions for the users list are wrapped by hand, so running the formatter rewrites them and mixes unrelated whitespace churn into real changes. Other list windows have the same problem. I want these sources brought exactly into line with the formatter's output, with no change to behaviour. The list should still show the same columns, headings, pictures and widths in the same order. After that, running the formatter over the file should leave it untouched.

EditUsers::Init sets up the users browse with seven AddColumn calls: user name, full name, comment, position, two phone fields and email. Each call passes a designated-initializer struct with FIELDNAME, FIELDDESC, PICTURESTR, field and width. Right now each of these is split by hand across two lines at an arbitrary point in the initializer list. That is not how the formatter lays them out, so any formatting pass over this file produces a noisy rewrite of the block. Similar drift exists elsewhere. Other windows have hand-wrapped long expressions, trailing comments with extra spaces before them, and an out-of-order include. So this is one piece of a wider clean-up, not a fix for a single file.

I want the text to match the formatter exactly, so I am not choosing a layout by taste. I take whatever the formatter produces, even where it looks uneven. For the first four columns the initializer list does not fit on one line even after breaking after the opening parenthesis. The formatter then puts one designator per line, aligned under the first. For the phone, mobile and email columns, the whole argument list fits on a single continuation line once it breaks after the opening parenthesis, so those take the compact form. The two shapes sitting next to each other look odd, but hand-aligning them all alike would just be undone by the next format run. SelectMatter already ends up with the same mixed pattern.

Nothing semantic moves. The column numbers 1 through 7, the field names such as "USR:UserName", the descriptions, the pictures like "@s40" and "@s255", and the widths all stay exactly as they are. The surrounding calls also stay put: InitFile, SetQueueFields, SetControls, AddLogoutFile, SetHotKeys and the security controls. Designated initializers have to stay in declaration order, and re-wrapping does not reorder them. It is worth confirming I don't accidentally touch a value while copying lines.

Verification is simple. The file should compile as before, and running the formatter over it afterward should report no changes. The users list should open with the same seven columns, headings and widths as before. Ideally the formatter check covers the other reformatted windows too, so this drift does not creep back.